When a legacy Excel (.xls) workbook has a cell that points at a shared string beyond the end of the shared string table, the reader has to fail with "File is damaged". Today only the wrapping index 0xFFFFFFFF is checked. An index exactly one past the end, equal to the string count, also has to be rejected, both when reading the whole file and when reading that one cell.

The test currently builds a workbook whose globals hold a shared string table of one string, "a". A single cell record of type 0x00FD then names string 0xFFFFFFFF. That value wraps to 0 when one is added, so it catches a bounds check written as index + 1 > count. It does not catch the plain off-by-one, where the check is index > count instead of index >= count. With one string in the table, index 1 is the first value past the end, and the reader must refuse it rather than read past the table. I should still look at the reader's lookup code itself to confirm the comparison is strict. If it is not, that file needs fixing alongside the test.

I plan to turn the immediately invoked lambda into one that takes the index k. That way the same one-string table can be built twice, once with 0xFFFFFFFF and once with 1, and no second near-copy of the builder is needed. Each document should be checked along two paths: the full read, and opening the file then reading cell (0, 0) on sheet 0. The cell path replaces the inline Open-then-ReadCell lambda with a cell(0) helper, which probably still needs a look to confirm it fits this use. All four cases should expect exactly "File is damaged", so that both the wrap and the boundary value are covered on both code paths.